The board emulator keeps two separate models of the second bank's ADPCM registers. Its own play history snapshots raw bank-1 bytes, while the playback writer folds the same writes on its own. They can drift apart. One model should serve both, and the board should report when a write starts playback.

Right now recordPlay builds an AdpcmPlay by reading start, stop and delta-N words and the level and control bytes out of s.bank1. Meanwhile the playback writer keeps its own adpcm::AdpcmRegisters and, once playbacks have started, feeds every bank-1 write through applyAdpcmWrite inside followBank1Write. That gives two parsers of one unit's set-up. The history and the rendered files can disagree on register layout or reset handling. So in the OP_WRITE_BANK1 case I fold each write into a BoardState::adpcm held on the board and put the result of applyAdpcmWrite in out.adpcmStart. recordPlay then just pushes a copy of s.adpcm.

The raw bank1 array still gets written, because describeAdpcm and the register dump probably still read it. The playback side drops its private regs and becomes followAdpcmStart(regs, memory), which the serving loop calls only when adpcmStart is set. recordPlay keeps its own trigger (control 1 with CONTROL1_START), separate from adpcmStart. The adpcmStart flag is narrower because it also requires memory data set and reset clear. The existing test should now check start and stop on an AdpcmRegisters taken from plays, and a test should also check that adpcmStart is set only on a real start.